The dry path's one-pole low-pass runs as a strict per-sample chain. Every output waits on the previous one through a subtract, a multiply and an add, so this filter holds back each voice's block processing. I want it faster. Its output should still match the per-sample filter within a small rounding tolerance, and the voice comparison tests should keep passing when the low-pass is engaged.

Today LowPassInPlace walks the samples one by one with y += (s - y) * c. The loop-carried dependency is three operations deep per sample, and that latency sets the speed. Rewriting the filter as y' = a·y + c·s with a = 1 − c lets me split a group of four. After i samples, y is a^i·y plus v_i, where v_i is the inputs filtered from zero and does not depend on y. I can compute v1 through v4 ahead, and the chain between groups becomes y = a4·y + v4, one multiply and one add. Precomputed a2, a3 and a4 give the intermediate outputs. I copy state into a local first because the float& might alias s, and I write it back at the end. A scalar tail handles n not divisible by four, including n below four.

The result is no longer bit-identical to the per-sample form. Each step's rounding is damped by a, so the gap stays bounded, roughly a few ulps over c. The voice comparison test needs a low-pass rounding allowance added to its tolerance when lowPass isn't 1. mainMix also has to move from exact to tolerance, since the dry path feeds it. The tests should exercise block cuts that leave remainders so the tail path gets covered.